The field helpers for the on-disk text are still named with a "Record" prefix: hex fields, 64-bit hex, field splitting and number reading. The surrounding code now calls this file a journal, with JournalKind, JournalHead and a journal first line. The helpers should carry the same "Journal" name, so readers meet one term for one thing. Behaviour and the text written must not change.

Today RecordHex64 writes sixteen lower-case hex digits, and RecordHexField writes "x" followed by two digits per byte. ReadRecordHexField refuses a field that is empty, lacks the "x", or has an even length. RecordFields splits a line at each blank, and RecordNumber reads base-10 or base-16 digits only. None of this is wrong. The problem is the name: the head and kind code around these helpers is moving to the "Journal" prefix, so keeping "Record" here would leave two words for the same file. I mean to rename only and to leave every body as it is, so the bytes written and the fields accepted stay identical. I won't add compatibility aliases under the old names. They would keep the old term in use, and the callers are internal to the namespace.

The declarations in the header have to be renamed with the definitions. So do all callers, such as the dupe-key and source-line encoders and decoders. The existing tests need their calls renamed too. I should grep the project for any remaining Record* uses of these five functions. The test suite name RecordText can probably stay for now. No test needs to change in meaning: the round-trip, refusal and split cases already pin the behaviour, and they should pass unchanged under the new names.